The write-engine tests carry their own copies of helpers that belong in the shared test support. The local `hls_names` that turns `hls -1a` output into a multiset should come from the common testing namespace so other suites can use it. The catalog-extents assertion in the scattered-space test is a hard-to-read expression with a nested sum of three extent counts. The corpus test builds a vector of lines and converts it to a multiset twice. The tests should check exactly the same things as now, but be shorter and easier to read.

Right now this file defines `hls_names` in its anonymous namespace. It runs `volume.lines({"hls", "-1a", path})` and collects the lines into a `std::multiset<std::string>`. A helper like that is useful to any suite that compares folder listings against a model. So I want it to live in the shared testing support and be pulled in here with a `using testing::hls_names` declaration, next to `make_folder` and the others. The definition has to move into the shared helper header and source along with `HfsutilsVolume`. I still need to check that its signature there is unchanged, so that `model_names` comparisons and the other callers in this file compile without edits.

In `CatalogGrowingIntoScatteredSpaceContinuesInTheExtentsTree`, the check after `write_back` does two things. It writes `EXPECT_EQ(... block_count != 0, true)`, which reports a bool mismatch instead of the actual count. It also inlines the sum of the first three catalog extent descriptors inside a `static_cast<std::uint16_t>` argument to `find_extent_record`. I'll add up the three descriptors in a small loop into a `std::uint32_t in_header`. Then I'll assert `EXPECT_NE(... 2).block_count, 0u)` so a failure prints the value. Last, I'll look up the extent record starting at `in_header`, cast to `uint16_t` as before. The meaning stays the same: all three header extents are in use and the next run sits in the extents tree. A short comment makes the intent plain.

The cast is worth a thought. Before, the sum was formed in whatever type `block_count` promotes to and then narrowed. Now it is accumulated in 32 bits and narrowed once. For any realistic test volume the sum fits in 16 bits, so the lookup key is identical.

In `CorpusVolumesTakeFoldersAndKeepTheirFiles`, the `hls` lambda returns a vector. If `hmount` fails, it returns early with an empty vector. Both `expected` and `after` are then rebuilt as multisets. I'd rather have the lambda return a multiset directly. It should run `hls` only when `hmount` returns 0, and otherwise parse the empty `out` into an empty set. That keeps the failure behaviour the same, since an empty result still comes back, and removes the early return. Then `before` is a multiset, `expected` is a copy of it, and the final check compares `hls()` to `expected` directly.

I can't use the shared `hls_names` here. This test mounts a corpus copy through `testing::run_program` in `dir.path()` rather than through an `HfsutilsVolume`. Forcing that would mean building a volume wrapper around an arbitrary image, which is more than this cleanup calls for. The trailing `hls -R` exit-code check and the `hfsutilsReads` skip logic stay as they are.

No new test is needed, because the assertions are meant to be equivalent. What matters is that the file still builds against the moved helper and that every test using `hls_names` behaves as before. The scattered-space test should still fail if the third extent stays empty or no overflow record starts at the summed block count. The corpus test should still detect any lost or extra root entries.